EXIF texts and numbers often show wrongly when an image is read. Many writers put UTF-8 into EXIF strings, which declare no character set, so names with accents appear as mojibake. IPTC and XMP texts already show in the code page. Well-formed UTF-8 beyond ASCII in EXIF should show the same way, and any other bytes should stay as the file holds them. A signed tag stored as unsigned, such as an exposure bias of 4294967295/3, should read as the negative value its writer meant. A date-time of zeros or blanks means "unknown" and should show no value, not a raw string.

Today `ReadExif` loads every datum with `DatumTexts::AsTheyAre`, so EXIF strings reach the views byte for byte. The UTF-8 branch in `LoadDatum` exists, but it is too eager. It cuts the text at the first NUL, always replaces `data.bytes` with the converted string and resets `data.count` to its size. That rewrites even plain ASCII, and it drops whatever the file held after the terminator. If I simply switch `ReadExif` to `Utf8`, every ASCII datum is rewritten for nothing.

So I first trim the text at the NUL, using `std::min` so a text without one keeps its full length, and pass it to `Utf8TextToAnsi`. I replace the bytes only when the result differs from the input. ASCII then keeps its original bytes and count. Text that is not well-formed UTF-8 also keeps them, provided `Utf8TextToAnsi` returns such input unchanged. The encoding work elsewhere suggests it does, but I still need to look at it rather than assume. The dependency-text path now goes through the same function, because the printer's text for a string is the file's own bytes and may be in another code page. A comment in `ReadExif` should record why EXIF is treated as UTF-8.

The number problem sits in `GetDataInDefinedType`. It refuses to retype a datum whenever any number has its top bit set, in either direction. That is right for signed numbers under an unsigned tag: a negative f-number has no meaning, and it still falls back and shows as undefined. It is wrong for unsigned numbers under a signed tag like ShutterSpeedValue or ExposureBiasValue. There the writer meant two's complement, and the same bytes already are the signed value. So I check sign bits only when `file.isSigned` and let unsigned data pass as it is. The alternative, converting values arithmetically, would add work for no gain, since the little-endian copy already has the right bit pattern.

One edge case is 2147483648/1 on a shutter speed. It becomes the most negative number, an exposure of 2^2147483648 s. The converter presumably still cannot format that, and the existing case expects "<undefined>". I need to confirm that it does, and relabel the case to say why.

For date-times, `LoadDatum` currently falls back to the type's plain class when the registry class rejects the data. A placeholder of zeros or blanks then shows as a raw ASCII string. After `LoadValue` of the defined value fails, I return null when that value is a `CTavVarExifDateTime`, so the tag is absent rather than shown as nonsense. Other rejected data keeps the plain-class fallback. The comments on `LoadDatum`, `GetDataInDefinedType` and the `DatumTexts` enum need rewording to match, and `<algorithm>` has to be included for `std::min`.

Tests should pin down four things. A signed tag stored unsigned with 4294967295/3 should show the negative bias. Signed data under an unsigned tag with the sign bit set should still be undefined. A zero date-time should give no value. A new case should cover EXIF texts in several encodings: well-formed UTF-8 with non-ASCII characters showing in code page 1252, invalid or Latin-1 bytes showing unchanged, and plain ASCII unchanged. User comments carry an eight-byte character-code prefix, so the test needs a helper to build their bytes. Sharing the text-case struct across tests keeps these cases short.